Today an update deletes CurrentVersion.ini and then writes the new release straight over the installed game. If it is interrupted or runs out of disk, neither version is left whole and offline play breaks. Instead, the old game and its records should stay intact and playable until the new release is fully in place, a resumed run should reuse what was already fetched, and an update should be refused up front when the disk lacks room.

Right now installContentEntryWise plans against the data folder itself, then fetches and unpacks each changed entry directly into the installed tree. The caller first wipes CurrentVersion.ini through forgetInstalledVersion. So from the first written entry the folder holds neither release whole. I want each entry unpacked into a staging folder beside the game and checked there. Only when every entry is staged does a commit touch the installed game, and its journal names the version until the caller records it. That means the header needs an extra versionText parameter. It defaults to empty so other callers keep compiling, and installRelease passes manifest.text. The comment has to change to match: the planning sources are now the installed game plus the staging folder (an interrupted run for this same release), and there is a room check before any fetch.

There is one edge case. A link that belongs to the release and stays installed is not present in staging, so an entry could create a real folder where that link should be. I refuse entries that would be written through such a link, the same way the whole-archive road refuses. Tests should cover several things. An interrupted install leaves the old version and its ini untouched. A rerun reuses the staged entries. A full disk is refused before any fetch. An entry written through a retained link is refused.